Top-level windows that the program hides and shows again between uses, such as the main screens and the start form that sits hidden behind the Action Area for the whole run, keep their full drawing buffers while hidden. For a 1024 x 768 screen that is three megabytes each. That memory should be freed while such a window is hidden. When the window is shown again it must look complete and current, with no blank areas and no leftovers from before.

Today setMainScreenWindowFlags only installs the fixed border. Nothing frees the window's backing store when the program hides it, so every hidden main screen still holds a buffer the size of the screen. I want a public helper that any top-level window can opt into, and setMainScreenWindowFlags should call it too. It will install an event filter that reacts to a non-spontaneous Hide on a window and resizes its QBackingStore to an empty size. It must be empty, not just small: a window with static contents might keep a small buffer's pixels. Only an empty size frees the memory on every platform. Qt gives the store its full size again on show and repaints all of it before the first flush. Spontaneous hides, where the user minimises the window, are left alone, so minimised windows keep their buffer. The filter is looked up by object name, so calling the helper twice does no harm. Startfrm has to opt in as well.

The test should check that the store's size drops to 0 x 0 after hide and comes back to the widget's size on show. It should also check that the grabbed screen image equals what was shown before. Finally it should change a label's text while the window is hidden and check that the new text appears after the window is shown again.